On Windows, a temporary file that has been written can only be put in place by replacing whatever already sits at the target path. Callers sometimes need the opposite: publish the file only when nothing exists at the target yet, without a window in which another process could create or take the file in between. Today there is no such operation. It is wanted so callers can claim a name exclusively and be told, without an exception, when the name is already taken.

Right now the temp-file class places its file through a private helper, renameOver, which builds a FILE_RENAME_INFO for the absolute target path and always sets ReplaceIfExists to TRUE. The existing move path clears read-only attributes on the target when needed, calls renameOver, and throws lastError(op::kPlace, target) on failure. The rename works on the still-open handle, so the file never has a second opener between closing and moving. That property is what I want to keep, but the always-replace flag makes a no-clobber placement impossible.

So I give renameOver a `replace` parameter that sets ReplaceIfExists, and the existing caller passes true so its behaviour stays as it is. The new override, moveToIfAbsent, calls it with false. It first applies rights for a new file. If deleteOnClose_ is set, it turns delete-on-close off on the handle; if that fails, it returns false. It then sets the attributes to FILE_ATTRIBUTE_NORMAL and tries the rename. If either step fails, it turns delete-on-close back on, so the temp file still disappears when discarded, and returns false rather than throwing. An existing target is the expected "no" answer, not an error. It still throws if closing the handle fails after a successful rename, because by then the file has been published. It returns true on success. A check-then-rename would reopen the race, so I avoid it.

The interface declaration and other platform implementations probably need the matching method too. Tests should pin down three things: the call returns true and the content appears when the target is missing; it returns false and leaves an existing target untouched; and after a false result, discarding still removes the temp file.